The edge-vote counting stage runs byte loops over every pixel: pair counting, vote adding, and the driver that walks the rows. Other pixel stages in the engine are being brought under one shared, project-wide treatment for hot per-pixel loops. This file is still compiled like ordinary code, so its loops may not get the same code generation as the rest. I want these loops handled the same way as the other stages, so the engine's speed is consistent. The bytes the stage produces must not change.

CountEdgeVotes drives two helpers in its anonymous namespace. CountPairs walks 3 * count - 2 bytes of colour, key and vote data through __restrict pointers, so that every pixel's first byte gets its result. The two bytes after each first byte compute values nobody reads. AddVotes adds one vote buffer into another byte by byte. These are plain counted loops over restrict-qualified bytes, the kind a compiler can vectorise. Nothing marks them as hot pixel loops, though, and other stages are starting to share one marker for that.

I plan to include the shared header and put QF_PIXEL_LOOP in front of CountPairs, AddVotes and the public CountEdgeVotes. The same marker goes on CountLevelVotes, MixSimilarColours, the sketch helpers and ComposeRow in the files that change alongside this one. The macro probably expands to a function attribute that sets code generation for that function only. I prefer that to changing compiler flags for this one source file, because the choice stays next to the loops it affects and is defined in a single place. I mark the driver as well as the helpers because the helpers are small and likely inlined into it. If they are, the driver is where the loop code is actually generated. The loop bodies and signatures stay as they are. Only the declarations change, and the longer lines are rewrapped.

The marker must not change results. The uint8_t additions wrap the same way, and the unread bytes in CountPairs stay unread. A test should compare the vote plane from CountEdgeVotes with the plain CountEveryPair path for several limits and sizes, including width or height 1, where the pair count can be tiny or zero. I still need to check that the header defines the macro as empty on compilers that do not support the attribute.